Pressing a note and then getting an all-notes-off from another thread, such as a menu or a suspend, during the same host call needs defined keyboard display behaviour. Notes played before the all-notes-off should go dark, and notes played after it should stay lit. A test should pin this down so it cannot silently regress.

The keyboard displays take a host call's notes only at the end of the call, through the key mailbox's `send`. An all-notes-off from another thread can land in the middle of that call. If the mailbox treated the release as applying to the whole batch, it would wrongly darken a note played after it. If it treated the release as arriving at the end, it would leave earlier notes lit. The order within the batch is what matters, so that is what I want to fix in a test.

The first case uses `showKey` on the upper manual, then `releaseAll`, then `showKey` on the lower manual, then `send`. It should find no change left on the upper manual and one on the lower, with velocity 90 kept on note 64. I am reading the second argument of `takeChanged` only as the test uses it, which is probably a limit or cursor. The second case puts the release last: a pedal note followed by `releaseAll` and `send` should leave nothing on the pedal. Separately, the mix side now marks itself dirty only where a velocity actually changes. This test does not exercise that, so it still needs its own check.